When `ls` names a directory that the catalog lacks, the error echoes the path in the catalog's stored form with backslashes ("No directory '\nope' in catalog 'A'"). Everywhere else the user sees directory paths with forward slashes ("/docs"). The message should show the missing path the same way ("/nope") so the output stays consistent.

Session::List reports a missing directory by passing NormaliseCatalogPath of the argument straight to Shown. That keeps the stored '\' separators. ShownDirectoryPath already turns stored paths into the user-facing form by copying the string and replacing '\\' with '/' in place. It does this twice: once for the directory's stored path and once for the root's path when it rebuilds the path from names. Session::List has no directory number to hand ShownDirectoryPath, only a raw catalog path, so that function cannot serve here. I'll pull the slash conversion out as a small public helper that takes a string_view. It goes in the entry_path header next to ShownDirectoryPath, and both of ShownDirectoryPath's copies will call it. Session::List then wraps the normalised path in the helper before Shown, and its file includes search/entry_path.h.

The helper only swaps separators. It doesn't try to untangle names that themselves contain '\', because a path that isn't in the catalog has no names to go by. The header comment should say it gives "" for the root. The CLI test for `ls A \nope` should now expect "No directory '/nope' in catalog 'A'" and still exit with status 2.